The checks on a row's probed length rely on comparing an optional directly with zero, so it is easy to misread how a missing length is treated. Size estimates and job start should both plainly skip a missing or non-positive length, with behaviour unchanged.

In `OutputSizeEstimates::estimateFor` the guard `!(row.length > 0)` leans on `std::optional`'s mixed comparison. An empty optional compares less than any value, so a missing length already returns `std::nullopt`, as do zero and negative lengths. The result is correct, but a reader has to know that rule, and the negated form looks like it might hide a bug. `BatchRun::startJob` uses the same `row.length > 0` idiom before setting `probedLength`. I'll write both as `row.length.value_or(0)` compared with zero, so treating an absent length as zero is explicit and the two places read alike. Spelling it `has_value() && *length > 0` would also work but is wordier. Since `*row.length` is cast to double, the type is probably not floating-point, so NaN shouldn't arise, though that is worth a quick check. While here, I'll hoist the formatted clip start into a local next to `end` so the `PlanRow` initialiser fits on one line.

Behaviour should not change. A test should pin down that an unprobed row, an empty length and a zero length all give no estimate, while a positive length still gives one.